The table pipeline always starts one reader thread per file, up to the thread count, so files are read concurrently and their rows interleave in no fixed order. A chunked, streaming read needs files read one at a time, in order, so callers must be able to cap how many readers run.

Today the constructor takes the thread total, clamps it to at least one, and sets the reader count to the smaller of that total and the number of files, never below one. The rest of the threads become parsers. Nothing lets a caller ask for fewer readers. That is fine for reading whole tables, but the new chunked read entry points hand out rows a chunk at a time. That only makes sense if the first file is finished before the second begins, and a single reader gives that order. I add a max_readers argument and take the reader count as the least of the total, max_readers and the file count, still at least one. I clamp max_readers to at least one too, so passing zero cannot mean no readers. I prefer a cap over a boolean "ordered" flag because the existing count is already a min over limits, and a cap fits the header comment's "one reader per file up to" wording.

The freed threads go to parser_count_, which is total minus readers. With a cap of one, an eight-thread pipeline gets seven parsers. Every existing caller must now pass max_readers; the whole-table path probably passes the thread count to keep today's behaviour. The header comment gains a note that one reader means files are read in order. A test should check that readers never exceed max_readers, that a zero cap still yields one reader, and that with one reader, rows from several files come out in file order.